Every lab test fixture repeats the same setup and teardown by hand. Each one creates a labkit::Lab, brings up the simulated fleet, takes a dump, enters the host network namespace, opens the app core under a test name, and calls Down at the end. Several fixtures also keep their own copies of a Sim lookup, a Refresh of the dump and a MAC-to-row search. The copies have already drifted apart. The shared test harness should own the lab lifecycle and the simulator snapshot, so that each test states only its fleet and sim arguments.

The pages test currently holds its own unique_ptr to labkit::Lab and an optional SimDump beside the LabApp core. In initTestCase it calls Up with the fleet size and seed/heartbeat arguments, then calls Dump and checks the device count. It then enters the host netns, and only after that calls core_.Open("pages"). cleanupTestCase closes the core and then calls lab_->Down(). The tests read dump_ directly, through ByMac and through devices[1234]. The status, bridge and reboot tests repeat this setup. Their Sim helpers also differ: one returns a pointer found by index, another returns a reference by position. So the helpers' behaviour has started to diverge.

I plan to put this sequence into LabApp. Enter takes the test name, the lab options and an error string, and exposes the snapshot as core_.dump. The same change probably brings Sim, Refresh, StartLink and a RowOfMac helper into the shared testing code. I prefer this to a shared base fixture class, because every test already holds a LabApp. Extending it keeps the QObject test classes flat, and it keeps the ordering of namespace entry and Open in one place. Close should probably take the lab down as well, because the explicit Down calls go away. I still need to check Close to confirm that teardown also happens when Enter fails part way.

In this file the lab and dump members go, and initTestCase calls core_.Enter. The count check becomes a plain QVERIFY on core_.dump->devices. Dump reads in the tests move to core_.dump. Apart from those dump reads, the test bodies themselves do not change. What matters for testing is that the existing comparisons still pass: the IP column matches the simulator entries found by MAC on the last page, and the filter test finds device 1234. That shows Enter produced a full, current dump and left the process in the host namespace.